The ADO emulation layer raises errors by number, but for 3219 ("operation not allowed in this context"), 3706 (provider not found) and 3709 (connection closed or invalid) it has no ADO-worded description. Callers and tests that match on ADO's standard message text therefore see nothing useful. These errors should carry ADO's exact wording.

The kDescricoes table pairs ADO error numbers with ADO's own description text. It covers 3021, 3251, 3265, 3704 and 3705 but not 3219, 3706 or 3709. The driver layer's erro(numero) exists to raise ADO errors "with ADO's wording" for the layer's own checks. Connection-string parsing that names an unknown provider, operations on a closed connection, and calls made in the wrong state will probably raise those three numbers, and without table entries they lack the standard text. Another option is to pass the text at each call site through erro(numero, descricao). That scatters copies of the message, so I'm adding the entries to the table instead, keeping it sorted by number and the wording identical to ADO's.

The lookup code that reads this table still needs a look, to confirm how an unlisted number is reported today. I also need to check whether matching named constants belong beside the others, such as adErrObjectOpen. Tests should raise each of the three numbers and check that the description matches the text exactly.